Image decoding failures are logged as "Error while reading PNG/JPEG/DDS <path>: <error>", which buries the actual problem after the path and the file kind. Each failure should instead be logged as the decoder's error first, then ": " and the file path, and the tests should check that format.

Right now ReadImage takes a kind string only to build "Error while reading " + kind + " " + path + ": " + error, and ReadJpegPairImage builds the same shape by hand. I want one small helper that logs error + ": " + path, so both places share a single format. That also makes the kind argument useless, so ReadImage and its three callers (PNG, JPEG, DDS) drop it. The JPEG pair warning line stays as it is, because it is a warning, not a decode failure.

In the image-variant test, the checks for broken.png and cut.jpg currently only look for the path somewhere in the log, so they would pass with either format. I want them to pin the order. For broken.png the check should be the full line, "Error while checking signature: " plus the path, which is probably the PNG decoder's own message. For cut.jpg, whose decoder message I don't want to depend on, ": " before the path is enough. The "not found" checks stay as they are.